In the autostart screen's detail pane, the toggle and remove buttons and the running indicator do not follow the runner's state. They only update when the whole detail is rebuilt. A rebuild also drops the keyboard focus. When a run starts or finishes, the buttons should enable or disable and the indicator should show or hide in place, and focus should stay where it is.

Right now AutostartDetailView::actionsSection reads model_->canStartAction() twice, once for each button, when it builds the buttons. It only creates the BusyIndicator when runningRecordID() matches the item. After that nothing touches them. The view listens to listChanged, selectionChanged and detailChanged, but the model's actionsChanged signal is probably not wired to anything. A runner state change therefore leaves stale buttons. The other option is a full rebuildDetail, but that recreates every widget and throws away the focus.

My plan is to keep a pointer to the actions group box and always create the indicator. A new refreshActions method on the detail view sets the enabled state of the two named buttons and the indicator's visibility. It also runs once at the end of construction. In AutostartView I connect actionsChanged to call detail_->refreshActions(), guarded for when no detail exists.

Edge cases: an unavailable item has no buttons, so the findChild lookups simply find nothing. The indicator must track the specific item id, not just "something is running". A test should emit actionsChanged and check that the enabled states and indicator visibility change. It should also check that the widgets are the same instances and that focus stays put.